The settings-file test that checks a saved set-up reads back unchanged only proves that writing and reading agree with each other. It does this by replaying every line through a helper in the test that copies the dialog's own handling of each setting. A mistake made the same way on both sides, or a mistake in that helper, would still pass. I want each line a save writes, and what reading that exact line back does, pinned to values worked out by hand. That includes lines that end in CR-LF, and the keys that each of the two programs must ignore.

At present `ASavedSetUpReadsBackUnchanged` builds a Kelvane snapshot and a Sorrel snapshot. It turns each into file text with `settingsFileText`, then passes the text to `readBack`. That helper splits the text with an `istringstream`, calls `readSettingsLine` on each line, and applies the resulting `SettingChange` values through a switch on `SettingTarget` into a fresh snapshot. `expectSameSnapshot` then compares the two snapshots field by field. `FilesMoveBetweenTheProgramsWithOnlySharedKeysApplied` uses the same helper to read a Kelvane file with Sorrel's keys, and the reverse.

The weakness is that the test checks the code against itself. If the writer and the reader both drifted, say on how a value containing '=' is split, the snapshots would still match. The switch in `readBack` is also a second copy of the application logic. It decides, for example, that `ServerStart` means running, and it starts the destination port as empty. That logic is not what the dialog runs, so the test can pass while the real behaviour differs. No fixed line text is ever compared against `readSettingsLine` either, and no line ever carries a "\r\n" ending, even though files written on Windows will.

So I am dropping `readBack` and `expectSameSnapshot`. I will spell out, as a table of pairs, each of the fifteen Kelvane lines with the exact vector of `SettingChange` that reading it should yield. The loop appends each line plus '\n' into the expected file text and checks that `readSettingsLine(line + "\r\n", kelvaneKeys)` equals the hand-written changes. After the loop it checks that `settingsFileText(kelvane)` equals the assembled text. That one table pins both directions to constants instead of to each other. It relies on `SettingChange` being comparable with `EXPECT_EQ`. I still need to check whether an `operator==` exists for it, and ideally a printer so failures are readable.

The values are chosen to reach the awkward cases:
- '=' inside a value (the title "A=B …" and "DO=2"), so only the first '=' splits.
- Raw double-byte bytes in the title and a name.
- Empty values for `PORT3`, `SEND` and `DI3`.
- A value that is only a space.
- A comma.
- A 20-character name.
- A non-numeric port, "abc".

Flag lines keep `text` empty, carry `on` set to true, and use index 0. I also expect the trailing "\r\n" to be stripped, and an empty `SEND` still to produce a `DestPortEdit` change.

For the test of files moving between the two programs, I will list single lines and what each program makes of them. Under `sorrelKeys`, `#$SEND=…`, `#$DO1=…` and `#$SERVER=STOP` yield nothing. `#$DI3=DI3` sets input 2, and `#$LOGGING=OFF` yields a `LoggingCheck` change with `on` false. Under `kelvaneKeys`, `#$DI3=c` applies while `#$DI4` and `#$DI5` yield nothing. That states the key sets directly, instead of inferring them from whole snapshots.

The Sorrel round-trip goes away. Its writing is already fixed by `SorrelWritesThirteenLinesWithoutKelvaneKeys`, and its shared keys are covered line by line above. The includes change to match: `<sstream>` is no longer needed, and `<utility>` and `<vector>` come in for the pair and vector. The expectations are now literal text and literal changes, so a regression in the reader shows up on its own line, tagged with that line's text, and a regression in the writer shows up against the assembled file text.